The texture generator tests have grown wordy. The noise test checks each gradient component on its own line. The plasma test lists six window origins one assertion at a time. A small helper exists only to copy pixels twice. The window-bounds loops use nested blocks whose failures do not always say which size and time failed. The noise test also checks the texture's kind, which is not what that test is about. I want these tests shorter and easier to read, with the same behaviour pinned down, and with every bounds failure reporting its size and time.

Today the noise test constructs a `T_NoiseTexture` on a 16×8 texture. It checks that the generator attached, that `kind` is `T_Texture::Dynamic`, and that the CRT random state advanced by 1024 draws. It then compares the three components of `gradients[0]` against the first three draws in reversed order, with one assertion per component. The plasma test reads the six origins from `WindowsAt(123.0f)` in six separate `EXPECT_EQ` lines. It copies the pixels through a small `Pixels` helper, updates again at a different time, and compares with a second call to the helper. The bounds test walks sizes and times. For each row and column it asserts `>= 0` and `+ size - 1 <= 2 * size - 1` inside braces, and only one of those asserts carries a message.

None of this is wrong. It is just more text than the checks need. The gradient reversal fits in a loop over `c` comparing component `c` with `r[2 - c]`, which states the rule ("the first number gives z, the third x") better than three hand-written lines. The six origins fit in one `std::array<int, 6>` compared against a literal array. A mismatch then prints both arrays side by side, which is easier to read than one failing line out of six. For the static plasma check, I keep a `std::vector` copy of the first frame and compare the later frame with `std::equal` straight against `texture->pixels`. That removes `Pixels`, which has no other users in this file. The buffer size does not change between updates, so comparing over `first`'s length is enough. I should check that `<algorithm>` and `<array>` are already included here, and add them if not.

The bounds condition simplifies exactly. `row + h - 1 <= 2 * h - 1` is the same as `row <= h`, and the same holds for columns with `w`. So a single `ASSERT_TRUE(row >= 0 && row <= h)` keeps the same limit. It loses the separate GE/LE diagnostics, but I give every one of these asserts the `w << "x" << h << " at " << t` message, so a failure always names the size and time. Before, the lower-bound checks said nothing at all. I am tempted to keep `ASSERT_GE`/`ASSERT_LE` for their value printing. But the message plus the one-line form reads better, and the sanitizer-backed `plasma.Update(t)` still catches any out-of-range read the bounds check might miss.

In the refusal test, the named `none` object exists only to be constructed with a null texture and updated once. A temporary, `T_NoiseTexture(static_cast<T_Texture*>(nullptr)).Update(0.0f)`, says the same thing without a name.

I am dropping the `kind == T_Texture::Dynamic` expectation from the noise test. That test is about the order of the random draws and the gradients. Whether the texture is marked dynamic probably belongs with the texture code, and I should check whether another test already covers it, rather than assume it does. The `generator == &noise` check stays, so attachment is still verified both ways.

As for what the tests must keep pinning: the exact random state after construction, the reversed component order for gradient 0, gradient 255's z from `r[765]`, the six plasma origins at speed zero, identical frames at times 0 and 57.5, and window origins within `[0, size]` on both axes at every sampled time. All of these survive in the shorter form. Two of the other test files are getting a similar tidy-up in which shared helpers replace local copies, so this file fits the same direction.